Code that includes both our Windows header and the registry interface can't use the named registry roots: the system's macros for the predefined keys clash with our constants. Converting a root to a system key handle is also private to one file, so other Windows code cannot reuse it.

Our Windows wrapper header already undefines system macros that collide with project names, such as SetVolumeLabel and GetProcAddress. The HKEY_* roots are still macros, though. So once the windows header is in scope, any later use of the RegistryRoot constants of the same names, including in platform/Registry.h itself, probably gets rewritten by the preprocessor. Separately, the Win32 registry implementation keeps its own RootHandle, which casts the root's number through uintptr_t to an HKEY. I will undefine the six root macros in the wrapper and include platform/Registry.h right after. I will also move the conversion there as an inline platform::RootKey, so it sits next to the undefines, and drop RootHandle. This only works because our constants use the same numbers as the system roots.

Any other Windows code that uses the HKEY_* macros directly now resolves to our constants, so those call sites still need a look and probably need RootKey. A test should check that each RegistryRoot maps to the handle the system defines for it. On 64-bit builds this needs care, because the system values there are sign-extended. It should also check that KeyExists still opens a known key.